In the recipient picker, the Address Book tab shows whatever contacts it loaded the first time its view was built. If the address book changes while another tab is selected, switching back still shows the old list. The tab should reflect current contacts whenever it is shown again.

Right now AddressBookContactsList only calls reload() from loadView(), so the rows are built once. After that, the sorted list of valid contacts never refreshes unless someone calls reload() directly. Overriding viewWillAppear to call reload() is the natural hook. However, the picker controller's categoryChanged() currently removes the old tab's view from container_ and disowns it without any appearance transition. The controller never hears that it disappeared, so a later begin-appearing may not be delivered as a fresh appearance. That is probably why the list doesn't update even with a viewWillAppear override.

So the picker also needs a helper that sends beginAppearanceTransition(false, false), removes the subviews, ends the transition, and then disowns. I'll also set the frame before the appearing transition begins. reload() already guards table_ being null, so calling it before the table exists is fine. A test should switch away from the Address Book tab, add a person, switch back, and expect the new row in sorted position.